The program is hard to use from the keyboard. Enter on a focused button should press it, in the main window, the access-mode chooser, the user editor and the PIN dialog, where Enter in the repetition field should confirm. Tab in the user manager should move in reading order and stop only on the checked sort choice. The folder chooser's first arrow key should move through the folder tree, not change the drive. After nested dialogs close, the keyboard focus should return to the button that opened them. Keyboard-only users depend on all of this working on a real X server.

This test file drives windows on a real X server through XInput. So far it covers window names, list buttons after a focus change, quick calendar clicks, clicks made while the archive loads, and the left Shift key. It has only the Shift keysyms and a Shown helper, and nothing sends ordinary keys. Keyboard behaviour depends on where the server puts its focus, and a Qt-level key event skips that step. So I want these checks here, with real key presses and real activation.

The user manager gets an explicit tab order in its constructor: ListBox1, the two sort radio buttons, CheckBox1, ComboBox1, Edit1, then Button5, Button3, Button2, Button4 and Button1, left to right. Another test walks every window's focus chain statically and checks reading order. That static walk cannot see the real rule that Tab stops only on the checked button of an exclusive radio group. So for each of RadioButton2 and RadioButton1 I click it, put the focus on ListBox1 and press Tab ten times. I expect the checked radio, then the filters, then the buttons, and finally a wrap back to ListBox1. A helper collects the focus widget after each press. If a press leaves the focus where it was, it only warns and does not fail at once, so the comparison still prints the whole sequence.

For Enter I use a table of cases, each with a window, a function that puts the focus in place, and a predicate for the result. Button6 in the main window should open Form8. I catch that with OnNextModal, which records the modal window and closes it. BitBtn4 in the access-mode chooser should hide the chooser and leave AccessMode as DoNothing. Button1 in the user editor should close it, and the editor needs OpenManager on a workspace with sample users first. In the PIN dialog I fill both fields with the same PIN and press Enter in Edit2. The dialog should be accepted and PinCancelled should stay false. Each case needs its window shown and active on the server, so I add an Active helper that activates the window and waits for it. After each case I clear the modal actions and hide the window.

For the folder chooser I make a temporary directory with a/b in it and open Form6 on it. The README says the arrow keys walk the tree, so a single Down press should move CurrentDirectory to "a" while DriveComboBox1 keeps its index. If the combo box had the initial focus, the same key would change the drive instead, and this test catches that.

The nested-dialog case is the most fragile. Button5 opens the access-mode chooser. Clicking BitBtn1 there opens the folder chooser, and Escape should close both. Escape goes wherever the server's focus is. So inside the second modal hook I first wait until x.FocusedWindow() is Form6's window, and only then press Escape. After both dialogs close, the server focus must return to Form1's window, Button5 must have the focus, and one Tab must reach Button1. If focus is lost, Tab would do nothing or land somewhere else.

I need the Return, Tab, Down and Escape keysyms and a Press helper that sends key down and key up. I also need includes for the PIN dialog, the user editor, the language chooser and the Qt widget classes these tests use. The header comment should now mention the keyboard checks too.